Every run host repeats the same list of setting getters, one override per setting. This happens in the batch command's host, in the test host, and probably in the window's host too. The batch tool also keeps its own settings struct beside the one the settings table describes. Adding a setting therefore means touching every host and every copy, and the defaults and ranges can drift apart between the window and the command line. We want one settings record, with one set of defaults and ranges, that every host reads from.

Today the test host derives from RunHost and keeps one plain field per setting: size, quality, best, smooth, progressiveOn, keep, orient, srgb, prefixText, suffixText, dest and format. Each field has a hand-written override that returns it. BatchHost does the same over BatchSettings, and BatchSettings copies defaults such as size 32 and quality 60. The window hard-codes its spin ranges 32 to 160 and 20 to 100, and its defaults. So one value is written in several places.

I'll move BatchSettings into a shared Settings type in conversion/settings.h, with kSizeRange and kQualityRange alongside the defaults. I'll also add a SettingsHost base that implements the setting getters from a protected values() accessor. Each host then overrides only what differs. BatchHost keeps destination() as its folder, everyFormat() as true, and its output path. The window builds its spin edits from Settings defaults and ranges. I prefer this to a host that copies the values in, because the window's host probably still reads live controls, so each host only has to provide the record.

In the test host, a single Settings field replaces the loose fields. It keeps the jpegQuality override so qualityReads still counts reads, and it adds a workers field for decodeAheadWorkers. Tests that set host.size, host.best, host.dest or host.format must switch to the matching settings members. I still need to check the exact member names, such as settings.destination and settings.format. A null format still means JPEG. Tests should confirm that SettingsHost passes each Settings field through unchanged, and that overrides such as destination() in BatchHost still take precedence.